The one-channel minimum and maximum filters are slow when the column radius is small. The plane is read and written more often than needed, and intermediate data does not stay in cache. I want these filters faster in that range, with output identical to the bit to what the literal windows give. The tests must also cover the radii where handling changes.

Today I think the one-channel filter does the row pass and then the column pass by strips, so the whole plane goes through memory twice. For a column radius up to 16 I am adding a walk down bands of rows. Each band keeps a ring of doubled row extremes and writes the result straight back into the plane. The rows at each band's ends are copied aside first, because neighbouring bands read them. A rectangle's extremes do not depend on order, so the result should match the strip pass exactly. Above 16, the strip pass stays.

The test OneChannelRowsByDoublingMatchTheLiteralWindows already runs each case against the literal windows at every SIMD level. Its radii skip the cutover, though. I am adding column radii 13, 15 and 16, and 17 just past it. A band holds at least 16 rows, so on the tall planes (heights 300 and 260) the last band comes out shorter than a radius of 13 to 16. That is where the copied-aside rows and ring indexing are most likely to go wrong. A short comment will explain why these radii are there.